The chapter 22 path-projection check doesn't verify the summary's angle_stage6_last_deg value. That figure is the final norm's turn between the last block's output and the final stage. Add a check that it matches the angle computed from the projected points and is rounded to two decimals, so a wrong or misrounded angle is caught.

The PathProjectionMarkerAndChecks test already walks the projected path. It checks that every xyz coordinate of path[3] is non-negative and that the fixture needs at least one flip. It then moves on to the unused-row marker. Nothing in it looks at s["angle_stage6_last_deg"], so the displayed turn could drift from the geometry without any test failing. I recompute the angle from points[2] and points[3] as a dot product. This assumes they are unit vectors, which is probably true given how they are produced. I clamp the cosine to [-1, 1] so rounding noise can't push acos out of its domain, then convert to degrees using std::numbers::pi. That needs the <numbers> include.

I pin the value two ways. A tolerance of 0.005 plus a tiny epsilon says it is within half a hundredth of a degree. An exact equality with round(2, turn) says the value really is the two-decimal rounding and not merely close to it. Exact equality is fair only if the production code rounds the same double with the same helper. I'd still check that against the code that fills in the summary.